A request whose "id" is a number too large for a double, such as 1e999, is accepted today. Its id is then echoed back as text that is not valid JSON, so clients get an unparseable response. Such ids should be rejected as an invalid request, with a clear message.

In interpret, the "id" member is checked only for kind: a string, a number or null passes, and the value is then stored via json::serialize so the response can answer with the same id. Boost.JSON's parser reads a numeric literal past a double's range as infinity, and is_number accepts it. Serializing an infinite double does not produce a JSON number, so every reply to that request, including error replies that use answerTo, carries an id the client cannot parse.

I want to reject non-finite ids at the point where the id is validated, by returning invalid with the message "\"id\" must be a finite number". I only need to check the double case, since int64 and uint64 values are always finite. Clamping or rewriting the id would break id matching on the client side, so rejecting it is cleaner. Because the check returns before id is assigned, answerTo is never set, and the failure is built by invalid just as for an id of the wrong kind. That is probably correct for an id we refuse to echo. The check needs <cmath> for std::isfinite. A test should send an id like 1e999 and a negative overflow like -1e999, expect the invalid-request failure with a null id, and confirm that large but finite doubles and big integers are still accepted.